The delay gives the rest of the processor no way to learn how long its echoes keep sounding after the input stops. Without that, a host or the processor may cut the tail short, or keep a silent module running longer than it needs to. Synced delays need the right answer at the host tempo, and ping-pong delays need it too. A delay whose mix is off should report no tail at all. The delay also keeps its own private copy of the small "use a fallback if the value isn't finite" helper. That copy should go, and the delay should share one common definition with the other modules.

The delay already works out its echo time in one place, echoTimeMs. When sync is on and the bpm is positive and finite, it returns the note division converted at that tempo. Otherwise it returns the free timeMs, falling back to 375 ms if that value is not finite. It does not yet limit the result to the four-second line. Nothing in the delay turns that into an estimate of how long the output stays audible once the input goes quiet, so the processor cannot size a tail from it.

I want a static function that takes the params and the bpm and returns seconds. It has to be static because the processor should be able to ask about any settings without holding a prepared DelayDsp instance. It builds on echoTimeMs, so synced and free modes give the same time here as in process. Each trip round the loop scales the signal by the feedback, so the echoes drop 60 dB after -60 / (20·log10 feedback) repeats. Multiplying that count by the echo time gives the tail. I choose this closed form over measuring the decaying output, which would be costly and depend on the signal. The header comment describes the result as echo time times repeats, doubled for ping-pong, capped at 30 s.

The edge cases are in the guards. I write the mix test as "not greater than 0.001" rather than "less than or equal", so a NaN mix also reports zero tail. Below 0.01 feedback there is effectively a single echo, and the function returns just the echo time. Otherwise I clamp the feedback to at least 0.01 before taking the log, and cap the repeat count at 60. Ping-pong doubles the repeats, and the final product is capped at 30 s. One thing needs a look: echoTimeMs is not limited to the four-second line, while process clamps delaySamples to maxDelay. The two can disagree at extreme slow tempos, but the 30 s cap bounds the error.

The helper cleanup goes alongside this. Today the file defines finiteOr in its anonymous namespace as "isfinite ? x : fallback". The EQ has its own identical copy, and the reverb has a similar clampControl. I replace the local copy with the shared Dsp::finiteOr from a common header. Every call site keeps the same fallbacks: 375 for the time, 0 for mix, feedback, offset, duck and diffusion, 1 for width, 20000 for high cut, 20 for low cut. The shared version must keep exactly the old semantics, or the non-finite parameter paths in process would change silently.

Elsewhere, the header needs the declaration and its comment. The processor probably needs to combine this with the reverb's own tail estimate to report a total, and that wiring still needs a look. The Params defaults are also moving to a mix of 0 and sync on. With those defaults, a fresh delay reports no tail until someone raises the mix.

Tests should cover these cases:
- Mix 0 and a NaN mix both return 0.
- Feedback 0 returns exactly the echo time, including the synced case at a known bpm.
- Feedback 0.5 gives roughly ten repeats' worth.
- Ping-pong doubles the tail compared with the same settings without it.
- High feedback with a long echo time stays at 30 s.
- Non-finite timeMs and highCut still fall back as before in process.